The ID3v2 header test pins down how headers shorter than ten bytes are read, for example that "ID3\x03" is accepted as version 3 because missing bytes count as zero. That is incidental, not promised behaviour. The test should check only complete headers, so short-input handling can change freely.

The case table in AcceptsOnlyAPlainVersion3Header starts with four truncated inputs: the empty string, "ID", "ID3" and "ID3\x03". Their comments say the version counts as 0 and missing bytes count as zero. So the test asserts that a four-byte input is accepted as version 3 with size 0. That fixes a zero-padding detail of the reader as if it were part of its contract. I could rewrite these cases to expect rejection, but that would invent a new rule for short input rather than loosen an accidental one. Dropping them is the smaller step. Similar edge cases in other test tables, such as an overflowing Method value and a CR LF-only Format value in the Settings test, are probably being trimmed for the same reason.

The cases that stay are all full ten-byte headers. They still cover case-sensitive magic, the size bytes 00 00 02 01 decoding to 257, and bit 7 of each size byte being ignored. Nothing else in the table or its struct needs to change, and the loop over cases works as before. What the test should keep checking is exactly this: how complete headers are accepted and decoded, and nothing about inputs too short to hold a header.